Each vector build (AVX-512, AVX2, SSE2) and the plain byte-by-byte version spells out on its own which bytes go into which chunk mask. The carry-less prefix parity routine is also copied into more than one vector file. Adding or changing a mask means editing every copy alike, and the copies can quietly drift apart. The list of bytes should be stated once and shared by every build.

Today map_chunk_avx512 loads the 64 bytes and then fills ChunkMasks field by field. It calls equal_bits nine times, for colon, semicolon, slash, CR, LF, tab, NUL and the key's lead and trail bytes. The AVX2 and SSE2 versions repeat that same list over their own loads, and map_chunk_plain repeats it once more inside its loop. The AVX-512 and AVX2 files also each hold an identical prefix_parity_clmul. Only the comparison itself really differs per instruction set. So I'll put a template masks_of in the shared header that takes an "equal(c)" callable and assigns the nine fields in one place. Each build then passes a lambda over its loaded registers. The AVX-512 lambda can capture the __m512i by value.

prefix_parity_clmul moves next to prefix_parity in the header, guarded by __PCLMUL__ and including wmmintrin.h only under that guard. That way builds without PCLMUL still compile. The lambda takes an unsigned char and casts it to char for equal_bits, which keeps lead and trail bytes of 0x80 and above comparing as they did before. Tests should check that every vector map_chunk still matches map_chunk_plain, including for high lead and trail bytes and for NUL.